In the payroll-list window, "Przelicz" only shows the not-available message, and the correction boxes on the "Wyliczenia" page do nothing to the figures. Examples are the costs, the tax relief, the contribution boxes, UZPO/UZNA and the PPE boxes. A user cannot recalculate the shown employee's row or correct one of those amounts and have the result take effect. The recalculation and the corrections should run the payroll calculation on the employee currently shown. Edits not yet saved should be stored first, and the refreshed figures should be shown afterwards.

Right now Przelicz1 is a stub. It calls core::NiedostepneJeszcze and returns false. The window holds a single Currency ZasilekChorobowy as its only calculation state. The correction boxes on "Wyliczenia" go through PolaczPola like any other field and have no calculation behind them. The calculation itself now lives in payroll/calc/Przeliczenie.h. That header takes a StanWyliczen, which holds the per-row sick benefits, the batch answer to the benefit question and the rows already lowered by PPE. It also takes a ListaWyliczen opened for the year, month and lock state. So the window has to hold that state and hand it over, not keep its own lone field.

I'll replace ZasilekChorobowy with a StanWyliczen member that lives as long as the window is open. I'll keep the ListaWyliczen in an optional that ListaDoWyliczen fills on first use, so opening the window doesn't pay for reading the list. Przelicz1 will call ZapiszZmiany first, so the calculation reads what the user sees. It then finds the employee through a new WybranyPracownik, which returns the list symbol from column 0 and the number from the item's UserRole data, or nullopt when nothing is shown. It runs payroll::Przelicz1 inside detail::chronione, so a failure becomes a dialog and not a crash. It calls Wypisz_daneP only when the calculation reports that it ran. The corrections get their own PolaczKorekty, called from the constructor right after PolaczPola. It maps each box name to a Korekta value and skips read-only boxes.

Edge cases to watch are the following. There may be no current item, or an item that isn't shown. A box may be locked as read-only. The batch benefit answer must not leak between runs, so cmdNowy_Click has to reset stanWyliczen.OdpZasilekChor next to odpowiedziDni. Anything that still reads ZasilekChorobowy needs a look. The cached list is read once with the lock state at that moment, and I should check whether a later change to Zablokowany ought to drop it.

Tests should pin down a few things. Przelicz1 returns false and runs no calculation when no employee is shown. Unsaved edits are stored before the calculation runs. The displayed data refreshes only after a successful run. A read-only correction box triggers no work. Adding employees clears the batch benefit answer.